The two return statements in LocateField build a FieldLocation from positional braces. At those sites it is hard to tell which value lands in which member, and a reordered or newly added member could go in the wrong slot without any warning. The return values should name their fields so the code is readable and harder to get wrong.

LocateField hands back a FieldLocation by aggregate initialization in two places. The layout path passes storage, owner, a null entry, true, the array flag and the moved type, all by position. The collection-entry path passes storage, owner, &entry, false, isArray and type the same way. Reading a bare true/false or nullptr at a return site says nothing about which member it fills. If FieldLocation's member order ever changes, or a member is inserted, the compiler will probably still accept any call whose types convert, and bools and pointers convert freely.

I'll switch both returns to designated initializers. For the layout case I can drop the explicit nullptr entry, and for the entry case the false inLayout, and let those members take their defaults. Whether that keeps the behavior the same depends on FieldLocation giving entry and inLayout default values of nullptr and false, which I still need to check. The designators also have to follow declaration order (storage, owner, entry, inLayout, isArray, type), and the build needs C++20. Behavior otherwise stays the same, so existing lookup tests for both the layout path and the entry path should still pass.